Resending a big record still keeps every recorded frame in memory, with its line number, device name and meaning strings, and the summary builds more copies of devices and times. Loading a large record should use little memory while the summary, durations and sending work as they do today.

Today SentFramesReader collects a std::vector<RecordedFrame>. The sender takes it with take_frames() and keeps it in frames_. summary() walks it again to build parallel vectors of AddressedDevice and times, and sendNext() rereads each frame's device and meaning strings. So the reader avoids holding the text, its entries and its frames at once, but the frames it hands over are still the full recorded form. I will give the reader a callback that hands on each frame as it is read, and it will only count them. That count still lets finish() refuse a record with no sent frame. The frames go into a compact store, ResendFrames, which keeps what resending needs and answers frame(i), device(i), devices() and duration(choice, baud).

The header then needs record/resend_frames.h in place of the reader and summary includes, and begin() and frames_ take the new type. gapBefore and the summary's own loops move into that store. One edge case: after a refusal, frames may already have been handed on. The load must not send them, and since it returns on refusal it should be fine. Tests should check that the store gives the same device list, durations and gaps as the old code. They should also check that the reader hands on the same frames in the same order and still refuses with kNoSentFrame.